On the toxicity standards wizard page, moving to a different cell in the same row of the standards grid keeps a panel selection that was never applied. It should be discarded. Also, in narrow windows the related column's caption is cut off and should stay fully visible.

Right now the currentCellChanged handler on StdGrid calls FillPanel only when the row is valid and differs from the previous row. Because of that, a move to another column in the same row leaves whatever the user picked in the panel but never applied. That is inconsistent, since a row change does reset the panel. The fix is to drop the previous-row comparison and refill whenever the new row is non-negative. With that change the lambda only needs the first argument. A row of -1, when the grid is cleared, still skips the refill. I'll add a comment saying that a same-row move discards pending choices on purpose.

For layout, LayoutControls gives kRelatedCol a proportional share of the width, which can come out narrower than its header text. After setting the proportional widths I'll call the grid's WidenColumnToContents on kRelatedCol. That helper probably still needs to be added or checked in the grid class. It should only ever widen the column, so wide windows keep their proportions. Tests should check that a same-row cell move refills the panel, and that a narrow window leaves kRelatedCol at least as wide as its caption.